The localization library has no message dialogs of its own. A message box, confirmation or input prompt comes up with untranslated captions and button texts even when a language is active. We want ShowMessage, MessageDlg, InputQuery and similar calls that take their captions and buttons from the active language. Then a localized application shows every prompt in the user's language.

The lx types header declares the localization vocabulary, such as the cursor ids and the charset name helpers. The language class is going to gain translated counterparts of the VCL dialog routines: CreateMessageDialog, MessageDlg, MessageDlgPos, MessageDlgPosHelp, InputQuery and the ShowMessage family. Several of their signatures need a dialog kind and a set of buttons. So TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons have to exist somewhere the language header already includes, and this file is that place. I declare the enums in the usual order, mtWarning through mtCustom and mbYes through mbHelp, because callers written against the VCL rely on those names. Each one gets a YORDE_ENUM_TYPEINFO string table, and the set gets YORDE_SET_TYPEINFO over TSet, so both can be streamed and inspected like the other published types.

The enumerator order matters. The type-info strings are positional, so the names must match the declaration exactly, or parsing "mbCancel" would give the wrong value. A test should round-trip every TMsgDlgType and TMsgDlgBtn value through its name, and a mixed TMsgDlgButtons set, including the empty set, through text. The dialog routines themselves, the caption lookup from DlgsCaptions and the TlxLabel registration all live in other files and still need checking.